The client sends sound cues to sound peers in two separate ways. Logon and logoff go through a helper named for player presence. The offline-message handler builds the same kind of kSoundCue message by hand and sends it itself. That makes the cue encoding easy to let drift apart, and the helper's name hides that it is a general sound cue. All sound cues should go out through one shared path, under a name that says what they are. What peers receive must not change: param 1 on logon, 5 on logoff, 0 on an offline message.

At present, SendPresenceCue fills a ShortMessage with type kSoundCue and the given param. OnPlayerIdentity calls it with 1 when a player comes online, and OnPlayerLoggedOff calls it with 5. OnOfflineMessage does its own version: it builds ShortMessage{kSoundCue, 0, 8.0f}, encodes it and passes the bytes to SendToSoundPeers. So there are two places that decide how a sound cue looks on the wire, even though they mean the same thing.

I want to rename the helper to SendSoundCue, because nothing in it is about presence. Then OnOfflineMessage can call it with param 0, and I'll leave a short note that it is the same cue. I'd rather reuse the helper than copy the inline form into the presence handlers: the helper already takes the one field that varies, and the call sites become one line each. The thing I still have to check is the rest of the helper body. It needs to set the same third field as the inline 8.0f and send through SendToSoundPeers, or the offline cue would quietly change. If it differs, I bring the helper in line with that field and destination rather than change what the offline cue sends.

The helper is probably local to this file, but I'll search for any other caller or declaration of SendPresenceCue so the rename doesn't break anything. A test should capture what the sound peers receive and check three things. An offline message produces a kSoundCue with param 0 whose encoded bytes match what was sent before. Logon still sends param 1, and logoff still sends param 5.